After "mark all as read" succeeds, the notifications list is reloaded, but while that reload runs the screen can still show the data from before the mark, with items looking unread. The screen should tell data loaded before the mark from data loaded after it, so users do not see an outdated state as if it were current.

Right now notifications() just returns container_.read(notificationsProvider). runMarkAllAsRead invalidates notificationsProvider and unreadNotificationCountProvider once the request is done. A plain invalidate looks the same as any other refresh, so the list view has no way to know the previous value is older than a completed mark. It probably keeps showing the old rows as still unread until the new response arrives. A flag set during marking would not help. marking_ is cleared before the invalidation, so the view has nothing to key on once the reload starts.

I will keep a counter, marks_, and bump it only in the done branch, just before the invalidations. A failed mark then changes nothing. A new face(value) method hands the AsyncValue and the counter to answer_.face, which turns them into a ListFace. How answer_ uses the counter to decide between stale rows and a loading state still needs a check. The refresh() path must not bump the counter. Tests should cover three cases: a successful mark followed by a pending reload does not present the old list as current; a failed mark leaves the face unchanged; two marks in a row are each told apart.